Two spots in the settings-file tests break lines that already fit within the project's formatter column limit, and another test file lists its standard headers out of alphabetical order. Running the formatter rewrites them, which adds churn to unrelated work and makes the format check fail. The tests should match what the formatter produces, with no change in behaviour.

In the NoOtherUserCanOpenTheLockFile test, the child process checks setgroups, setgid and setuid in one condition and exits with status 3 if any of them fails. That condition is wrapped over two lines even though it fits on one at the formatter's limit. In TwoDotsAfterALinkAreTakenFromWhereTheLinkLeads, the initializer for the "out of a link to a folder that cannot be searched" case splits the link target and the path onto separate lines. The formatter packs the name, the link target and the path onto the first line and moves the root-dependent expectation onto the second. The cause is probably hand editing, or an older formatter setup. I just apply what the formatter outputs. I don't invent a layout of my own, because otherwise the next run would undo it.

Nothing about behaviour changes. The order of the syscalls, the short-circuit evaluation, the exit code and the root ? "real/x.md" : nullptr expectation all stay the same. In the other test file, filesystem moves below cstdlib so the includes are sorted. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.